Pasting text into the full-screen terminal UI arrives as ordinary keystrokes, so the app cannot tell a paste from typing, and pasted newlines or control characters fire as commands. Pasted content should be marked so the app can treat it as one block. When the app exits, the terminal should also be left clean.

TerminalSession's EnterSequence switches to the alternate screen. It turns off autowrap, enables SGR mouse reporting with 1000 and 1006, hides the cursor, resets attributes and clears the screen. RestoreSequence reverses these. Nothing asks the terminal for bracketed paste, so pasted input comes through indistinguishable from typed keys. I am adding mode 2004 to the enter sequence. Terminals that support it then wrap pastes in start and end markers. Terminals that don't should simply ignore it. Following the existing pattern, the restore sequence has to turn 2004 back off, in reverse order and ahead of the mouse modes. Otherwise the user's shell would keep getting wrapped pastes after we exit.

I'm also putting a scroll-region reset (ESC [ r) at the front of the restore sequence. That way any scrolling margins we set don't leak into the shell. Turning the mode on is not enough by itself. The input parser probably needs to recognise the paste start and end markers and deliver the text between them as a single event, and that still needs checking. Tests should pin the exact bytes of both constants and confirm that a wrapped paste is parsed as one paste event.